The check command decodes a file's arrays one after another on a single thread, so checking a file with many or large arrays is slow even on a machine with many cores. Checking should decode the arrays in parallel, within the library's thread setting. Complaints must still come out in file order, and memory use must stay bounded.

Today runCheck walks doc.mesh->dataList in order. It runs forEachPieceOf on each non-null array with a callback that accepts every piece, and it complains and clears sound at each array that fails. The whole cost is serial decoding. I want the arrays spread across threads with the shared forEachAtOnce helper that runStats also uses. That helper honours PelxaMesh::threads(), runs each task whole on one thread, and decodes a piece at a time, so memory stays at a few pieces per thread.

Complaining from inside the workers would interleave messages and scramble the order. So each task writes only its own slot: a reason string and a failure flag per index. I use vector<char> rather than vector<bool> so that neighbouring writes from different threads don't race. After the helper returns, one ordered pass prints the complaints and clears sound. Null entries stay skipped. A test should check that the same complaints come out, in file order, whatever the thread setting.